The tool reads its quotes file and its template through a 256 KiB buffer, and today that buffer is zero-filled when it is created. Every run therefore pays to write the whole buffer and touch all of its pages, even when both input files are only a few hundred bytes. That is a fixed start-up cost for a program that usually handles small pages. The buffer should cost only the memory the inputs actually use, with output byte for byte unchanged.

InsertQuote creates a std::vector<char> of kReadChunkSize bytes and passes it to the StreamInto template. StreamInto reads into buffer.data() up to buffer.size() bytes, feeds each filled prefix to the consumer as a string_view, then calls Finish. The vector's constructor value-initialises all of it, so 256 KiB are written to before a single byte of input is read. That is wasted work, and it commits pages a small file would never reach.

I will hold the buffer in a std::unique_ptr<char[]> made with plain new char[kReadChunkSize]. That form leaves the bytes uninitialised, so only the pages that InputFile::Read actually writes get touched. Putting reserve on the vector would not help, because reserve leaves size() at zero. A resize would zero the memory again. Keeping the allocation inside a smart pointer keeps cleanup automatic when an exception is thrown. A short comment at the declaration should say why the buffer is left uninitialised, so nobody "fixes" it back to a vector.

StreamInto then takes a raw char* and reads kReadChunkSize bytes directly instead of asking the buffer for its size. Both call sites pass buffer.get(). This is correct only because the consumer sees just the n bytes Read reports, so nothing uninitialised is ever exposed. The include changes from vector to memory. Whether anything else in this file still uses std::vector needs a quick check. Existing end-to-end tests should pin down that output is unchanged, including empty files and inputs larger than one chunk, where the reused buffer holds bytes from an earlier read.